Every picture the program shows is drawn from its vector source the first time it is needed, even at the ordinary scale where the result is always the same. At startup this repeats the same drawing work each time. For pictures at their normal size, with no substituted text and no high-DPI scaling, I want the program to use pixels produced once at build time. Anything else, or any picture without usable build-time pixels, should still be drawn as it is today. On-screen results must stay the same, including the fast copy path for fully opaque backgrounds.

Today `Pictures::pixmap` looks in `QPixmapCache` first. On a miss it always makes a `Format_ARGB32_Premultiplied` image at `size * dpr`, fills it with transparency and runs `paintVector` with antialiasing and smooth transforms. After that it scans every pixel to decide whether the picture is opaque, so that a window background can be drawn by plain copying. The vector drawing is the expensive step, and at dpr 1 with no template text it gives a fixed result that could be made once when the program is built.

My plan is to have a build step (tools/prerender.cpp) write raw pixels into Qt resources under `:/prerendered/<name>.pixels`, and to read them back here. The file is a small header: the bytes "RRPX", then width, height and the `QImage::Format` value, each as a 32-bit little-endian number I put together byte by byte so host byte order does not matter. After the header come the pixels at four bytes each. I only use this when `text` is empty and `dpr == 1.0`. Templates depend on their text, and other scales would need a separate asset for each ratio. In every other case the image stays null and the existing painting code runs unchanged. A stored PNG would also work, but decoding it would give back much of the time I am trying to save, and raw scanlines can be copied directly.

The data has to be checked carefully. I reject it if the resource is missing, shorter than 16 bytes, missing the magic, stored at a size other than the one requested, in any format other than RGB32 or ARGB32 premultiplied, or not exactly the right length. I copy one row at a time through `scanLine` rather than assuming the image's stride. The opacity scan reads pixels as premultiplied alpha, so it should only run for `Format_ARGB32_Premultiplied`. An RGB32 image is already opaque by format, and the code after the scan probably has to be checked so that it still gets the plain-copy treatment rather than being treated as see-through.

Outside this function, the build needs the prerender tool, a generated resource file and a list of names and sizes to render. Tests should check that a prerendered picture matches a vector render at the same size pixel for pixel. They should also check that a size mismatch, a truncated or corrupt resource, a nonzero `text` and a dpr other than 1 all fall back to vector drawing, and that opaque backgrounds still take the copy path.